Our barcode detector misbehaves in two ways. While a screen is busy looking up a scan, keys pass straight through. When a scanner burst starts during that wait and finishes after it, its tail arrives as a truncated code that gets looked up, or lands in the scan field along with its Enter. Codes must be looked up whole or not at all, even with a fast scanner firing during lookups.

Separately, screens with a quantity field should accept a scan while that field has focus, as long as the screen opts in. The field should keep the text it had, and a count typed by hand should still belong to the field.

Right now `handleKey` returns false as soon as `m_enabled` is off. It does not touch the buffer or `m_lastKeyAtMs`. A burst that begins while the screen waits therefore goes unnoticed. Once the screen is enabled again, the tail of that burst is buffered as if it were new, because the old last-key time is far back and the buffer simply restarts. The Enter then flushes a code missing its head. The same keys are also left to the focused field, so the scan field can fill with the fragment.

My fix is to keep watching keys while disabled without buffering any of them. Each key clears the buffer, records its time, and marks the burst as headless unless it was the terminator. After re-enabling, a key that follows the previous one within `scannerKeyGapMs` still belongs to that burst. I swallow it by returning true, and an Enter ends the headless state. A pause a scanner never makes also ends it, so typing by hand across a busy period stays ordinary typing. I considered two other approaches. Buffering through the wait and delivering afterwards would hand the screen a code while it is still busy. Dropping only the buffer would still let the tail through.

For any-field scans, the terminator needs to know whether a scanner produced the keys before it. I will track where the current run of fast keys begins. A gap of at least `scannerKeyGapMs` starts a new run. Enter then counts as a scanner end only when two things hold: it comes within that gap, and the run holds at least `minAutoFlushLength` keys. This keeps hand-typed digits in front of a scan inside the field, and an Enter pressed well after fast keys stays with the field. The field must also get back the text it held, including when that text was selected and a burst typed over it.

The detector should no longer depend on a screen object; it only needs to ask whether its page is current. So `attach` will take a callable instead. The test page and the covered-screen test will pass lambdas around `isCurrent()`. Other screen tests will probably want to drive the detector's timing with a manual clock as well, so swapping the clock after attach is worth having.

The test page needs a few additions. An `onDelivered` hook lets a test simulate a lookup that holds the screen busy. The step language also needs several new steps: hand-speed typing, opting into any-field scans, setting and selecting a field's text, and asserting on it. The new rows should cover the following cases. A scanner burst into the quantity field is a scan and the field keeps "1". A short code at scanner speed is still a scan. A hand-typed count and its Enter stay in the field. A late Enter belongs to the field. Hand keys before a scan stay put. A screen that does not opt in treats a burst in another field as typing. For split bursts, the rows need to show each of these being dropped whole: with an Enter, without one, and when begun before the busy period. The next scan after a dropped one must still be delivered.

Finally I want a stress test. It runs 300 scans at ten a second with 3 ms between keys, and each delivered code triggers a lookup of varying length that disables the detector, shows the code, and clears the field when the lookup ends. Every delivered code must be one that was actually scanned, in full, and at least 100 of them have to get through.